Opening an RTF file and saving it again loses its headers, footers, footnotes, endnotes and comments. The editor has no way to show or edit them, so they simply vanish from the saved file. That is data loss for anyone who edits documents that came from a word processor. What is wanted is for these parts to survive a round trip: kept aside on reading, written back in place on saving, and still identical after a second save. Where to keep them should be a choice at read time.

Today the reader turns RTF into a QTextDocument, and groups whose text is not body text fall into the Skip keyword kind, so their content is dropped. Headers, footers, footnotes and annotations have nowhere to live in a QTextDocument, and the writer can only emit what the document holds. The fix I want keeps each such group's source bytes rather than trying to model them. I will add a Note keyword kind and a NoteGroup enum covering footnotes, comments, comment ids and authors, and headers. The reader records m_input, tracks the group depth of the note being read, and slices the group out. An RtfReader constructor flag, keepNotes, defaulting to true, lets callers ask for the old behaviour.

Raw bytes alone break on a second save, because a note's \f and \cf indexes refer to the source's tables, not the writer's. So I keep the last font, colour and list tables that were read (m_tableStart, m_noteTables). Each note is then read as a small document of its own, and the writer writes it back through a nested Writer whose fontIndex and colorIndex defer to the outermost one. The note then shares the output tables.

The anchors need care. A footnote's automatic number (m_numberStart/End) and list markers that are not QTextLists (m_paragraphMarker) become character and block properties, so the writer emits them as control words instead of literal text. Headers are written once near the start of the output. Tests should read, save, reload and save again and compare the dumps, which is what the new "keeps" fixture kind does.